The scope window's acquisition thread and the user-interface thread share the strip chart under one lock per window. The thread appends and renders the chart's picture itself. Range, colour and trigger changes and every paint wait on that lock, and tests have to take it just to read the chart. I want the sampling thread to hand samples to a plain store and never touch the chart's picture, so that drawing is user-interface work only. A stop or hide must still land cleanly between samples. Trigger-box refusals should be reported to the user without any lock held.

Today each scope window has a single `chartLock_`. `AppendSample` runs on the ScopeThread. It takes that lock and returns unless `RunState` is 1 and `Chart` exists. It then gives the sample to the recorder when the recorder is accepting, works out the trigger's span from `Chart->XMin` and `Chart->XMax` through `SampleLimit`, and feeds the trigger. Depending on the step, it calls `Chart->AppendSamples` or `Chart->ShowNewestOf`. So the thread drives the chart's rendering. Everything else on the window has to fight the thread for the same lock: `InitChart`, `ApplyAxisChange`, colour changes, and a paint that combines the images. The chart is even built with a pointer to the window's mutex. Tests reach in through `ChartLock()` to append or to copy `GridImage`.

The root problem is that the chart mixes two things: the samples and the picture of them. Only the samples need to cross threads. I'll split them. The window gets a sample store that it owns, the chart is built on a reference to that store, and the thread writes only to the store. The picture then becomes user-interface-only and needs no lock beyond whatever the store takes internally. I could instead just narrow the critical sections around the chart. That would still leave the thread rendering and the chart's API half-locked, so I prefer the clean split.

The window lock becomes `sampleLock_`. It covers the whole hand-over: the run-state check, the recorder, the trigger and the store write. The window also holds it around every trigger change and every clear of the store. Because of that, a stop or a hide falls between two hand-overs, and a sample is stored before it or not at all. The order is sample lock first, then either the recorder's lock or the store's own. The channels' lock is taken alone. I'll write that order in the header comment, because an inversion there deadlocks. `trigger_` is now documented as under `sampleLock_`. `ApplyAxisChange` drops its lock entirely. The trigger's span now comes from `store_.Span()`, so I need to check that a range change reaches the store's span under the store's own lock.

Teardown needs care. The destructor still stops and waits on the thread, then stops the recorder, then deletes `Chart`. The chart now listens to the store, so it must go while `store_` still exists. Deleting it explicitly in the destructor body does that. A thread that outlived `StopScopeThread`'s wait can only be blocked on the sample or store lock, and both are free there.

`ReadTriggerBoxes` will return the refusals' text, empty when there are none, and a separate `ReportTriggerRefusals` will tell the user. This probably lets the boxes be read under the sample lock while any message is shown after it is released, so a dialog never stalls the sampling thread. I'll also rename `CSpinButton` to `SpinButton` and `CScopeThread` to `ScopeThread`. That touches the includes, the member types and the accessor `Thread()`. `Store()` replaces `ChartLock()` as the public view.

The tests should stop taking a lock. They should count points through the store's state instead of the chart's `PointCount`. Appending through the chart should still work, probably forwarding to the store. The tests should pin down three things. Run clears the store to zero points. A stopped run keeps all 200 points while zooming out. Grid images and labels can be read directly on the user-interface thread. A test should also confirm that a stop or hide leaves no sample stored after it.